Brushed-metal panels and dark wells come out with the wrong spacing. When a caller sets a layout on one, that layout keeps the style's default contents margins. In a panel those margins add to the panel's own padding, and they do not follow the interface zoom. In a well the content should sit flush with the edges, but it is inset instead. Both widgets should lay out their content with no layout margins of their own, whenever the layout is installed. Separately, the brushed texture's bars drift out of place on tall panels, and they should stay evenly spaced.

Today MWPanel applies its padding through applyPadding, and MWWell lays out nothing itself. Neither touches the layout the caller installs. A QLayout picks up the style's contents margins by default, so a panel's content ends up inset by padding plus style margin. Only the padding scales with zoom(), so the gap is wrong, and it gets more wrong at other zoom levels. A well's content, which the header promises to be flush with the edges, is inset by the style margin too.

I can't zero the margins in the constructor, because callers create their layout after the widget exists. I could require every caller to zero the margins themselves, but that is easy to forget. I would rather have the widget enforce it. I'll add a small helper in the anonymous namespace that sets the layout's margins to 0 when it has a layout and its margins are non-zero. The check matters: setting margins invalidates the layout, and that triggers a LayoutRequest. Only changing them when they differ stops this from looping. I'll call the helper from an event override on LayoutRequest in both classes. I'll also call it from sizeHint and minimumSizeHint, because a parent layout may ask for a hint before any LayoutRequest has been delivered. Those hints are const, so the helper takes a const QWidget*. That works because widget->layout() still returns a mutable QLayout*. The header comments for both classes need updating to say the layout's margins are set to 0, and both classes need the event override declared.

In brushedBars, y is built up by adding 1.6 over and over, so floating-point error piles up on long heights. I'll compute y as i * 1.6 from the index and test i * 1.6 < height, so each bar's position stands on its own.

Tests should cover three things. First, a panel given a layout with non-zero margins reports zero margins after a LayoutRequest and from its size hints. Second, a well does the same. Third, brushedBars returns nothing for a non-positive height, and on a large height the last bar's y equals its index times 1.6.